The diff engine cannot report running out of memory. Its large working buffers, such as the original's index, the chosen operations and the final operation stream, are held in containers that fail by throwing or aborting, so an out-of-memory condition never becomes a clean failure status. Building the index also runs in one thread. I want each of these allocations to report failure to the caller, who then owns and frees the result explicitly. I also want index building to accept a degree of parallelism. The unit tests must exercise the new calling conventions and leak nothing.

Today `build_index` takes the original, its length and one number, and fills an `OriginalIndex`. `cheapest_operations` takes the candidate vector and the target size and returns a vector of `Operation` by value. On the tool's side, `make_operation_stream` fills a `std::string`. Every one of these allocates through the standard library, so exhaustion throws or aborts instead of coming back as a false result or a `DiffStatus`. I am moving the engine to plain allocations it can check. `cheapest_operations` will return a bool and fill an `Operations` holding `items` and `count`. The stream becomes an `OperationStream` with `bytes` and `size`. Both are released by the caller with `std::free`, and the index gets its own `release_index`.

`build_index` gains a second count, which is probably the number of threads it may use. Index building goes through `run_parallel`, which will fall back to working one after another in the calling thread when a thread cannot start. I am not adding a separate serial path. Passing 1 should behave as before.

In the tests, `PassesFewPlacesTheOriginalDoesNotHold` builds with 2 threads. That way the parallel path must still let `next_possible_match` skip most of a text made of bytes the original lacks, and still report offset 0 for a real slice. The index has to be released before it is reused for the oversized build. That build must still fail at `kMaxIndexedOriginal + 1` whatever the thread count. `CostsWhatTheFullSearchCosts` keeps comparing stream size against the exhaustive search. It now asserts that `cheapest_operations` succeeds, then frees the items and releases the index, so leak checkers stay quiet. `make_patch` in the tool must also free `operations.bytes` after writing the file.